Two benchmark programs each carry an identical copy of the code that converts a millisecond epoch timestamp into a fraction of the local day. I want one shared definition that both use, so a fix or change to that calculation only has to happen once and the benches cannot drift apart.

Right now this benchmark's main defines a kMsPerDay constant at namespace scope. It computes offsetMs from QDateTime::currentDateTime().offsetFromUtc() and builds a local timeOfDay lambda. The lambda adds the offset, takes a double modulo of a day so negative values wrap, and divides by the day length. A second benchmark has the same constant and the same lambda, copied word for word. The natural place for one copy is the shared bench header, in wm::bench, next to the code that samples label text. Both benches already use that header. I give it a small inline function that returns a std::function<double(qint64)>. The constant moves inside that function, and the header picks up the QDateTime include it now needs.

I keep the behaviour exactly as it is. The offset is still read once, when the function is called, and not on every evaluation. This stays a fixed-offset approximation, so a DST change during a run is not handled, same as before. In each main, the constant and the lambda give way to const auto timeOfDay = localTimeOfDay(). A useful check is that negative epoch values and values near midnight still map into [0, 1).